The basket view needs each line's product data laid out exactly as the search grid shows it: the customer's prices, stock and columns. Today the only way to get those rows is through a full search. The basket procedures need them for a given list of stock codes, so the two screens stay consistent.

Today the search procedures build rows only inside a search. They get rowids from the index, build a RowContext for the customer, read the products with ProductReader, and format each one with searchRow under the searchColumns layout. All of that sits in the anonymous namespace. The new basket procedures (ap_Sepet and the related ones) promise prices "as the search shows them", so I want one exported entry point that takes a customer and a list of codes and returns a ProcResult. That is better than copying the reader and pricing logic into the basket file, where the two would drift apart.

Edge cases matter here. Codes get trimmed, and unknown codes, those where rowidOf returns 0, are skipped silently. If no code resolves, the result still carries the column list but has no rows, and no RowContext is built. The customer is trimmed too. I pass false for ProductReader's flag and 0/false/false to searchRow, which I assume is a plain, unscored search row.

A test should pin down several things: rows for known codes, unknown codes dropped, an empty list giving columns and no rows, and the prices matching a search for the same customer. The declaration also has to go into a shared header the basket file can include.